The compressor's null tests do not exercise look-aheads at the edges of a processing stretch. These are small look-aheads, where a frame reads what an earlier frame of the same stretch wrote into the ring, and look-aheads near the full ring size, where a later frame overwrites a slot an earlier one reads. The compressor's follower now works in passes over each stretch, reading delayed samples straight from the ring, so the order of ring writes and reads at these edges has to be pinned down. Both in-place and separate-buffer runs should match the reference.

CompressorCore::follow is being rewritten to work in passes. Offset inputs go into the ring four frames at a time. The delayed samples are read where they lie in the ring, through the delayedL/delayedR pointers, and are copied to buffers only when the stretch crosses the ring's end. That makes correctness depend on whether a read lookahead frames back falls before or after the stretch's own writes. The existing null tests mostly use fixed look-aheads such as kRingMask, so the boundary cases go untested: small look-aheads inside a stretch, and those within a stretch's length of the full ring.

I'll add a test beside the existing ones, modelled on the matching limiter test. It sweeps look-ahead 0..17 and kRingSize-18..kRingMask. It alternates in-place by odd look-ahead and varies the seed per look-ahead, so different run splits hit the edges. It checks zero differing frames against the reference. It runs wide only here; framesThatDiffer probably selects the lane width from that flag, which still needs a look. Each failure reports its look-ahead.